The core library's headers sit flat under core/, and its names are split across two unrelated top-level namespaces. Library, TextCache and YieldHost live in namespace core. The scan machinery (AdvancedScan, BookMatcher, RunControl) lives in a bare namespace search. Search types such as AdvancedCriteria and ResultRow live in core, not beside the scan. So it is unclear what belongs where, and `search` is a very generic top-level name.

We want the code grouped by area: books, host and search. Each area should have a matching directory and a matching namespace nested under core.

The advanced-scan tests must compile and pass unchanged in behaviour.

Today this test file includes core/Library.h, core/Scope.h, core/TextCache.h and core/YieldHost.h from the flat core directory. It also refers to its names in two namespaces. Library, MagalLists, SearchSources, TextCache, ScriptedYieldHost, AdvancedCriteria, ResultRow and SingleBookScope are under core. BookTexts, BookMatcher, referenceScan, RunControl, RunOutcome, RunButtons and AdvancedScan are under a top-level search. The scan implementation itself opens `namespace search` and qualifies everything else with core::. That split is what makes ownership hard to read.

The reorganisation I'm doing nests everything under core, by area. core::books gets Library, TextCache, MagalLists and SearchSources, with headers in core/books. core::host gets the yield host, in core/host. core::search gets the scan, the run control, the criteria, ResultRow, Scope and SingleBookScope, all in core/search.

For this test file the work is mechanical. I repoint the includes. Scope.h moves into core/search because rewriteTemp and SingleBookScope are search concepts. I then requalify every name. The using-declarations at the top become core::search::ResultRow, RunEnd, ScanCriteria and ScanOperator. Bare search:: references become core::search::.

One thing needs care. This test file is at global scope, so an unqualified `search::` would stop resolving once the old top-level namespace is gone. That is why I spell out core::search:: fully rather than relying on lookup. Inside the implementation, which now opens core::search, a plain `search::` would still resolve. Qualifying fully keeps things explicit there too.

I considered keeping a namespace alias, such as a top-level `search` aliasing core::search, to shrink the churn. I'd rather not. It would keep the confusing top-level name alive and defeat the point of the move. Plain renaming lets the compiler find every stale use.

The scan header forward-declares TextCache and YieldHost inside `namespace core`. Those declarations must split into core::books and core::host. Otherwise they would declare distinct, incomplete types and quietly break the cachedBookTexts and AdvancedScan signatures. The listed-row test and the SearchFixture sink need the same treatment: ResultSink, ResultModel, resultWindowDesign and ListedRow all go under core::search.

Some qualified names get longer, so a few calls need reflowing to stay within the line width. These include the dialog and inScope helpers, the referenceScan loop in RunListsEveryBookOfTheScopeInOrder, and the RunOutcome assignment in SingleBookScopeRewritesTemp. None of that changes arguments or order.

Other users are probably affected: app code, the advanced dialog, and the build file listing sources. They still need a sweep for old includes and old qualifications.

No behaviour changes, so the tests should keep asserting exactly what they do. Examples include the hit counts in EveryBookMatchesThePlainQuery and the BookMatcher Latin test. They also include RunEnd outcomes, the button state after a run, the rewriting of temp for the single-book scope, and the cache budget halving reads.

The real check is that the suite compiles and passes with identical expectations. Passing proves the rename touched no logic. Compiling is what pins the forward declarations down: a mismatched namespace there fails at the call sites.